The equation and formula cache for a connection standard's Calc cells has a fixed size. A large standard can have more distinct Calc texts than the cache holds, especially after the general variables rewrite them. The cache then empties itself over and over and keeps re-deriving equations. It should scale with the standard so big ones stay cached, while small ones don't reserve a big budget.

Today `remember` clears all of `equations_` once it holds 4096 entries, then inserts the new text. The clear is all-or-nothing, so once a standard's distinct Calc texts pass that count, every recalculation pass flushes the cache partway through. The caching stops paying off exactly for the largest standards, where it matters most. Replacing the general variables makes it worse: each cell's text can appear in two forms, before and after the rewrite.

I'll tie the limit to `size_`. From the header wording, that is probably the number of variables the index covers. The bound becomes twice that, so each Calc cell gets room for two texts, with a floor of 1024 so tiny or empty standards still cache sensibly. I'm keeping clear-when-full rather than switching to an LRU, because the texts are stable under an index and the bound now covers the expected working set. `size_` needs casting to `size_t` before `std::max`, and that needs `<algorithm>`. I should check that `size_` can never be negative. The header comment needs updating to match. A test should load a standard with more than 2048 Calc cells, recalculate twice, and confirm the second pass finds every text without a clear. It should also check that a small standard still caches up to 1024 texts.